Signing a contract has three rough edges. A term mismatch is detected by matching an error message's text, which is brittle. Signature files already written to the documents directory are cleaned up only when one particular error type is thrown, so other failures can leave files with no record. And when a contract turns out to be already signed and then can no longer be found on re-read, the handler dereferences an empty result. Signing should never leave stray files, should answer a changed term with the 409 term page, and should return a clean 404 for a vanished contract.

Right now `sign` runs its work inside `platform::inTransaction`. When the submitted `termo_sha256` differs from the hash of the freshly built term, it throws `platform::Error("termo alterado")`. The catch handles only `platform::Error`: it deletes every file in `written`, and if `e.text()` equals that exact string it returns `termPage` with 409. Otherwise it rethrows. Any other exception type skips the file cleanup entirely, so a signature image or document can stay on disk with no row pointing to it. Using the message text as control flow is fragile too, since rewording the message silently breaks the 409 path.

I plan to treat the term mismatch as an ordinary outcome instead of an exception. Inside the lambda I set a `termChanged` flag and return early. After the transaction I check the flag and render `termPage` with 409 and the same Portuguese message. The early return lets the transaction finish normally rather than roll back. The hash check comes before the evidence and files are built, so `written` should still be empty at that point. I still want to confirm that nothing earlier in the lambda writes anything that a commit would keep. With the mismatch handled this way, the catch no longer needs to inspect anything, so it becomes `catch (...)`: remove the written files, then rethrow. That makes the "no file without its record" rule hold for every failure, not just one error type.

In the already-signed branch, `contract` is reassigned from `store_->contractByCode(*cod)` and then dereferenced. If the row is gone by then, that is undefined behaviour. I return a 404 `htmlMessage` instead. While I'm here, `termPage` carries a `session` parameter that is never used, with a `Q_UNUSED` placed after the `return` where it does nothing. I drop the parameter from both the definition and the header declaration. Other callers that pass a session argument need checking, though the default value suggests probably none do.

Tests should pin down several cases. A stale `termo_sha256` gets 409 with the term page, no files are left in `documentsDir_`, and no signature is stored. A non-`platform::Error` exception thrown after files are written still leaves the directory clean and propagates. The double-sign path still returns `signedPage` with 409. A contract deleted between signing and the re-read yields 404.